The dialogs' child widgets still carry opaque names such as "EditLAnguage", "CancelBtn", "Button1" and "Label1". These names are hard to read, and some are misspelled. Give them descriptive names like "languageChoice" and "cancelButton", and keep every test that looks widgets up by name working with the new names.

The test here opens the options dialog and finds the language TRadioGroup by the name "EditLAnguage", with an odd capital A. It clicks the second item and checks that the title becomes "Opciones de Quorval". It then presses the button named "CancelBtn" and confirms that ActiveLanguage stays 0. The dialogs' widgets are being renamed to descriptive names, and the word-list documentation now lists languageChoice, okButton and cancelButton. findChild matches on the exact objectName and returns null when nothing matches. So with the old strings, the lookups in this test return null and it crashes instead of failing cleanly. I only change the two strings here to "languageChoice" and "cancelButton". I leave the lookup style alone, because the other test files use the same findChild-by-name pattern.

The word-list tests, the board-window tests and the header comment all move to the same names, so the renames stay consistent across files. The translation word lists key their entries by these names. They probably need the same renames, or the title will stay in English. This test would catch that, because it asserts the Spanish title. It also still pins down two things: Cancel leaves ActiveLanguage at 0, and the radio group has exactly two items.